The seeding tool can only fill the tile cache. We also want to write tile packages for offline use, and those must hold what the database holds right now, not cached copies that may be stale. Today no entry point builds a single layer's tile fresh from the database the way the tile route would.

Today the header exposes `seed_tile`, which builds a tile and stores it in the cache, reporting stored or overtaken along with a byte count. It also exposes `get_composite_tile` for comma-joined layers. Neither hands the caller the tile's bytes without going through the cache, and a package writer needs exactly those bytes. I want a coroutine that takes the layer name, z, x, y and a session, and returns the bytes, or nothing when the tile is empty. Internally it should call `generate_mvt_sql` and `fetch_built`, just as the route does, so a packaged tile matches a served one. I won't reuse `seed_tile`, because a cache write is a side effect we don't want here, and a cached copy could be out of date.

Errors must behave the same as the route's. A zoom the layer isn't served at throws `std::invalid_argument`, and other failures surface as the route's HTTP errors. That way the caller can skip unserved zooms and retry everything else. In the tool, the seeder also needs to become generic so packaging can drive the same walk. It should take a tile job, take the record as optional, and take its summary wording as a parameter. An empty tile should still end its branch. Tests should check three things: an empty tile gives none, a bad zoom throws `invalid_argument`, and building a package leaves the cache untouched.